The port box on the webcast property pages (the plain webcast, the CSTV webcast and Tidelink) accepts any text today. A value above 65535, such as 70000, ends up at a different port, silently cut to its low 16 bits, and the user never learns why the upload goes elsewhere. On Apply, the page should refuse a port that is not a number up to 65535. It should explain why and leave the page unapplied. An empty box should still mean the URL's own port.

Right now, CZorPropertyPage::Apply goes straight to the engines through IKorvexWebCast and never looks at the port text. The cause of the wrap, as the comment I plan to write puts it, is that a number past 16 bits gets cut to its low 16 bits further down. Checking on each keystroke or with a validator would mean fighting CheckUrlOnLeaving and DefaultPortRule, which already drive the box. So the base page will instead keep a list of port box ids, filled by each derived page from ConnectHandlers. Apply walks that list before touching any object and returns E_FAIL on the first bad box. It shows a MessageBox, then moves focus to the box and selects the text so the user can fix it.

Edge cases. The text is trimmed before the check. Empty passes. A box that is disabled, hidden or missing is skipped, which covers the default-port checkbox graying it out. A match is one to five digits with a value of at most 65535; that also rules out a sign or letters, and five digits can't overflow toInt. Registration ignores a duplicate id. One gap: "0" passes although the message says 1 to 65535. I should either match the message or reject zero; that needs a decision. Tests should pin down that 65536 and "abc" make Apply fail, while 65535, an empty box and a disabled box let Apply pass.